The engine still ships a whole-file PrepareLines that the program's own loading no longer uses. Only tests keep it alive. It should leave the engine, and the tests that depend on it should keep checking the same prepared lines and stored data through test-side support.

Today LinePreparation.h declares ModuleFileProcess::PrepareLines(Session&, ClassDataFile&), and LinePreparation.cpp defines it. It walks record.FileLines with a LinePreparer, skips the header line when HasHeadersAtLineZero is set, compacts the kept lines in place, calls finish, and resizes the list. That is the only reason the engine pulls in Session there. The program streams lines through the preparer instead, so this function is a reference road, not production code. I am moving it into test support, probably a ReferenceLoad namespace in support/ReferenceLoad.h, and dropping it from the engine.

In this fixed-width fields-model test that means including the support header and calling ReferenceLoad::PrepareLines in place of the old call. The assertions stay the same: the line count matches, and each Data column equals what is stored. The other tests get the same switch. The fuzzer drives LinePreparer directly and should also check the field count per line. The reference version must behave exactly like the old function, including the skip logging.